Renaming an agent through update_agent does not reliably show up in the agents list. When the workspace IDENTITY.md has template lines inside an HTML comment, an example in a fenced code block, a leading front matter, empty placeholder lines, or the same key in more than one section, the update can rewrite a different line from the one the list reads, so the list keeps showing the old name, emoji or description. After an update, the list should show the new values, and every line of the file other than the identity lines should stay byte for byte.

The agents list takes an agent's name, avatar and description from the "- Name:", "- Emoji:" and "- Description:" lines of the workspace IDENTITY.md. update_agent writes the new values back into that file. The identity sentence in the list holds up only if both sides pick the same lines. I suspect they scan the file under different rules today. The writer probably grabs the first matching line, or a line inside a comment or code block, while the reader takes another one. Templates make this easy to hit. They commonly ship a commented-out block of "- **Name:** (your agent's name)" lines or an example in a fence, and users add their own lines below.

The rule I want is one line-selection rule shared by reading and writing. Lines inside an HTML comment, inside a fenced code block, or inside a leading front matter don't count. Of several lines with the same key, the last one holding a value wins, because that is what the list already shows. An empty "- Name:" placeholder doesn't count. So in a file with "- Name: Bob" at the top and "- Name: Alice" under a Creator heading, the Alice line is the one rewritten. That looks odd, but it is what the list displays, and the two must agree. I'd rather have the reader and writer call one scanner than keep two copies of the rules in step. Regenerating the whole file from scratch is the other option, and I reject it because users keep notes there that must survive untouched.

The scanner's edge cases need care. A comment that opens and closes on one line, like "<!-- note --> " with trailing space, must not swallow what follows. A comment that opens mid-file and closes on a later line hides everything in between. A fence closes only on a run of the same character at least as long as its opener. "~~~" inside a "~~~~" fence is still code. Front matter counts only at the very start of the file. Line endings must be kept per file, so a CRLF file gets CRLF in any line that is written or inserted.

When a key has no usable line, the writer has to insert one. If other identity lines exist, the new line goes right after the last of them, so Emoji and Description follow a lone "- Name: Old". If none exist, the block goes after the first heading and its blank line, with a blank line before the following text. Without a heading it probably goes at the top, after any front matter. A rewritten line takes the plain "- Name: value" form even when the old one used bold markup. That is fine as long as the reader accepts both forms.

Other code likely touches this too. The reader used by get_agents_list and the writer in update_agent need to share the scanner. Any other command that reads identity values, such as the one that shows a single agent, still needs a look to make sure it uses the same rule.

The test should be table-driven. Each case writes a before file in binary mode, runs update_agent with a new name, description and avatar, and compares the file bytes exactly against an expected after. It then checks that get_agents_list reports Nova, 🦊 and "Watches the night". The cases should cover a commented template above real lines, empty placeholders before a later section, a repeated key, front matter with and without identity lines, a CRLF file with a fenced example, lines only inside a comment, and the same-line comment plus nested-tilde fence case.